The end-to-end tests that start the desktop program and the command-line scheduler as child processes handle those children inconsistently. Some children are killed if they hang and some are not, so a stuck run can outlive its test. Some checks read an exit code without first confirming the process exited normally. The same spawn, wait and kill steps are copied by hand in every test. I want each child to be stopped and reaped the same way, exit codes to be compared plainly, and the tests to read as what they check rather than as process plumbing.

Each test currently spawns a child with Spawn, waits on it with WaitFor, and then handles a timeout in its own way. In the hand-over test, the second desktop program and the headless schedctl run are waited on for 20 seconds and killed with SIGKILL if they do not finish. That kill is never followed by another wait. The first program is ended with a one-line `WaitFor(...) || (kill(...), WaitFor(...))` expression. In the refusal test, the second scheduler, the dry run and the third run are waited on for 10 seconds and are never killed, so a hang leaves a stray process behind. The first scheduler there is killed on timeout but also not waited for again. The assertions then unpack the optional status by hand. The headless check and the refusal test's checks on the second, dry and third runs call WEXITSTATUS without WIFEXITED, so a child ended by a signal produces a meaningless number.

The pattern splits into two uses. Some children are meant to finish on their own, and for those only the exit code matters. Others are long-running schedulers that the test ends with SIGTERM, the way a session would, and for those the test needs the raw wait status to check a clean exit through the loop. I'll add two small file-local helpers. ExitCodeOf spawns a child with its output appended to a file, gives it 20 seconds, kills and reaps it if it is still running, and returns the exit code, or -1 when it did not exit by itself. Stop sends SIGTERM, waits 10 seconds, falls back to SIGKILL with a further 5-second wait, and returns the status, or nullopt when SIGTERM did not end it. In both helpers the follow-up wait after SIGKILL only runs when kill succeeds, which covers a child that vanished in between.

Collapsing the result to a plain int lets the assertions become EXPECT_EQ(second, 0), EXPECT_EQ(headless, 2) and so on. A hang or a signal then fails as -1 instead of as an unreadable status. It also removes the ASSERT_TRUE(status) guards that aborted the rest of the test. I considered a single helper that always returns the optional status, but every call site would then repeat the WIFEXITED/WEXITSTATUS unpacking. Only the SIGTERM case actually needs the status, because there the test asserts that the process ended through its own loop. That is why Stop keeps returning it.

In the refusal test the short-lived runs now get 20 seconds instead of 10. That only adds slack before a hang is declared and changes nothing when the runs exit promptly. The desktop test still finds and ends its program through FindProcessOf and its own SIGTERM, since it is not a direct child spawned there. I'm leaving that part alone apart from its log check.

While tidying, I'll inline ExpectedArguments and ExecutingLine into their single use, so each expectation reads as literal text in the test. The "ended" check in the desktop test becomes a small lambda over the log. It now looks for ":minutely ended with code 0" without the trailing " after ", so the test no longer depends on the exact wording that follows the code. Similar inlining of one-use fixture helpers is happening in the neighbouring test files.

The tests should still pin down the same facts. The second desktop program hands over and exits 0 while the first keeps running. A headless schedctl run on a held file exits 2 with the "already used by another scheduler (process N)" message. The same file under another path is refused with 2. A dry run exits 0. SIGTERM ends the first scheduler cleanly with exit 0. Once it is gone, a third run exits 0, and the log shows the enable and disable lines.